The sources and tests do not follow the project's formatter style. Examples include a one-line lambda in a test table, an adjacent string-literal pair squeezed onto one line, unindented access specifiers, and unsorted includes. Reformat them so the formatter check passes and later changes produce clean, style-only-free diffs.

In this test file there are two spots that break the formatting rules. The name-rules table builds its 1365-euro-sign case with an inline lambda packed onto one line. The PrintableName test puts two adjacent string literals, "a\xff" and "b\tc\u00e9", side by side on one line. The formatter wants the lambda body spread over several lines, with the `true` flag on its own line. It also wants each literal of the concatenated pair on its own line, with the expected value moved to the next line.

The split between "\xff" and "b" matters. It keeps the hex escape from swallowing the following letter, so I must keep the literals separate and not merge them. The lambda must behave exactly as before. The test should still show that 1365 units but 4095 bytes is refused, and the expected output of PrintableName stays byte-identical. The rest of the project gets the same treatment: indented `public:`/`private:`, sorted includes, and rewrapped calls. No behaviour changes anywhere.